Servers usually present a self-signed certificate. Today a TLS client can only check it against a CA file, or against the system's authorities when no CA file is given, so such servers are refused or have to be left unencrypted. The client should be able to trust a server by its certificate's fingerprint, shown to the user to accept on first contact.

Today TConnectOptions has only CaFile. With TLS and no CaFile, MakeClientTls falls back to set_default_verify_paths, and AsyncConnect always installs host_name_verification. A self-signed certificate names no authority those paths know, so the handshake fails and the caller cannot tell this apart from any other failure. I am adding PinnedSha256 beside CaFile. When CaFile is set, the old CA-and-name check stays. Without it, the leaf's SHA-256 fingerprint must match the pin, and certificates deeper in the chain are passed over.

A missing or different fingerprint has to reach the user, so the constructor throws EServerCertificate, which carries the fingerprint seen. TRpcClient exposes the same thing, and TConnectThread turns it into an untrusted outcome. Tests should cover four cases: pin matches, pin is wrong, no pin at all with an empty Pinned, and a CA file still verifying both the chain and the host name.